The OGM fixture writer can only lay out Vorbis headers in the standard order, with comment and setup packets together before any data. Real ogmmerge files order them differently, so we cannot reproduce that layout in tests. We need an opt-in way to match ogmmerge's order exactly.

Today MakeSimpleOgm writes the Vorbis comment packet with granule 0 on an auto page and then flushes the setup header right after it. All of this happens before any video data. A file muxed by ogmmerge instead puts the audio comment on its own page with granule -1. The setup header then comes alone, after the first video data page. Readers that assume all three headers arrive together are never exercised against that. I'll add an option to the options struct, defaulting to off, so existing fixtures stay byte-identical.

When the option is set, I flush the comment with granule -1 and mark the setup as pending. Then, at the first point in the interleave loop where audio is about to be written, I flush the open video page first so it ends the first video data page. After that I emit the setup header on its own flushed page. This assumes the first video page comes before any audio page in the loop, and that is the ordering the test checks.

The test should compare the first six pages' serial, granule and packet count against a real ogmmerge file. It should also decode the audio to confirm the PCM is unchanged.